The help text does not tell an operator what happens when `--key` keys the transmitter but unkeying it afterwards fails. The transmitter may then still be keyed, so a distinct exit status is wanted and the help should name it. The `--devices` description should also say that it lists the numbers `--play` accepts.

The help text from usageText lists the exit codes as 0 done, 1 not every sound could be played with --play, 2 bad input, and 130 interrupted. None of these covers a failure to release PTT after --key. That case matters more than a failed sound because the radio may still be transmitting. I want a separate code, 3, so that scripts can tell it apart from code 1 and warn the operator. The help line has to say "it may still be keyed" so nobody takes the exit as harmless. The line is getting long, so I split it across two string literals. I also say in the --devices entry that its numbers are the ones --play takes, because the link between the two options is not obvious.

Changing the help text alone is not enough. The --play/--key path probably has to return 3 when the unkey step fails, and that still needs checking. I need to decide which code wins when both playback and unkeying fail; 3 should probably take precedence. A test should pin down the new help wording, and it should check that a simulated unkey failure exits with 3.